A node name that appears more than once in the node list (BU_), whether repeated on one line or given again on a later BU_ line, is read as separate nodes, so the saved file is wrong. It should be read as one node, the saved node list should name it once, and each signal receiver should be written once. In tolerant mode the reader should warn about the repeat.

Today ReadNodeList creates a new CNODEData for every token that is not empty and not a pseudo-node name. It never checks whether that name was already listed, either earlier on the same line or on an earlier BU_ line. To catch both, I keep a CTextMap of the names seen in this call. I also check m_db.FindNodeIndex for a node that already exists. That alone is not enough: a node the reader created for a message that came before the list carries m_bAddedByReader, and its first appearance in the list is its real listing. So a known node counts as a repeat only when that flag is false. A repeat is skipped in both modes, and only tolerant mode warns, since strict reading has simply never treated a repeat as an error.

A second BU_ line probably brings its own pseudo-node, so a receiver can point at two nodes with the same name. AppendReceivers should therefore write each name only once. The test reads "BU_: _4WD A _4WD" followed by "BU_: A" in both modes. It should pin down four nodes, a saved "BU_: _4WD A " line, a receiver list written as "_4WD,Vector__XXX", and two warnings only in tolerant mode.